Writing a landblock's scenery file currently takes a directory path string, so the path is joined and the directory resolved again for every file, and each landblock's lines are freshly allocated. Bakes write many files. The output directory should be opened once and reused for all of them.

Right now write_landblock_file takes a std::string_view directory, joins it with landblock_file_name(lines.id) through platform::join_path, and hands the result to write_file_whole. Every landblock pays for a path join and a path-based open, and bake_area calls this once per landblock across its workers. The output_file header probably already provides an OutputFiles handle that is opened once from a directory and writes named files relative to it. So I'm changing the signature to take a const OutputFiles& and calling directory.write with the file name. The header then includes output_file.h directly, and the implementation no longer needs paths.h. The comment now says "creating or replacing", not "truncating", which probably reflects how OutputFiles writes, though I still need to check that. The error must still read "write {path}" with the full path.

Every caller has to open the directory first and surface a failure to open. That means bake_area, opening once before Run and passing a nullable pointer, and the two-run writer, opening once per directory. In the same pass, bake_one can format into a per-worker LandblockLines through a new format_landblock_lines, so the buffer keeps its room across landblocks. The test should open once, write a file, and still check the "write …" report when a directory sits in the file's place and when the directory is read-only.